The import entry points for an Aladin memory image take a bare byte pointer. They treat a null pointer as a silent "abandoned", and each callee quietly assumes the length. I want the image passed as a sized value, so callers state what they hand over and the null case no longer exists.

Right now importflow::importImage and ExchangeCommands::convertAladinImage both take a const std::uint8_t*. importImage first checks for null and returns Result::Abandoned, and convertAladinImage returns early on null. Then importImage wraps the pointer in exchange::AladinImage with aladin::convertedSize before it calls importAladinImage. So the size is decided deep inside, far from the buffer it describes. The null path is only there because the parameter is a raw pointer. Every real caller (importArwFile, download) passes an offset into a buffer it owns, so it can never be null.

I'll change both signatures to take exchange::AladinImage by value and drop the null checks. The callers will build the AladinImage from buffer.data() + aladin::imageOffset and aladin::convertedSize. The workflow header needs to include aladinconvert.h, and its doc comment should stop promising null handling. I could keep a pointer overload instead, but that would keep the pointless null branch alive. The tests currently call with nullptr and expect nothing to happen. Those calls go away. What the tests should pin down is that an abandoned image changes nothing, and that a downloaded image still gets SourcePlugin and the preset tank.